When the thermal cash-closing report or the cash voucher is printed directly, it goes to whatever printer was last chosen for a sale, not to the workstation's default printer. Both should always print on their own printer, the workstation default. The A4 closing report should keep using the printer chosen for it.

Today the output paths, RelatorioSaida and FrxSaida, take a bool impressoraEscolhida that defaults to true. When it is true, direct printing uses ImpParam.ImpImpressora, falling back to the default printer only when that is empty. The thermal branch of ImprimirCaixaFechamento and ImprimirComprovanteCaixa call FrxSaida(r) with no argument, so they quietly pick up the sale's printer. The cause is the silent default, and a bare false at a call site says nothing about where the job goes. So rather than just adding false to two more calls, I'll replace the bool with an enum that names the destination: Escolhida or Padrao. Every existing false becomes Padrao. That covers the sale-document helper Imprimir in the A4 models (centralizado, checklist), the contract, the exchange coupon and the tint formula. The default stays Escolhida, so the A4 closing is unchanged.

With Padrao, the printer name starts empty and resolves to defaultPrinter(). If no default printer exists, printing still throws. The test should use a fake printer registry and a sender that captures jobs, with ImpImpressora set to a sale printer. It should check that the thermal closing and the voucher land on the default printer, that the A4 closing lands on the chosen printer, that each job is PDF, and that no dialogs appear.